When a frozen split record starts gathering reach again, it keeps reach normalized to the fixed forget sum. The solver adds weighted reach each iteration, growing roughly with the iteration count raised to the averaging exponent. So after a few more iterations, what the record held is swamped and the record ends up standing for the new iterations alone.

This happens when forgotten streets end at the start of a go, and after a split re-solve. Unfreezing should bring each record's sums back to the weight of the iterations already done, using what the current strategies bring to its split, so the history still counts. Ending forgotten streets must also stay all-or-nothing on memory failure.

Today EndForgottenStreets only resets the state. It clears forgottenStreet and the incomplete flag, clears the solved bits, and sets every record's splitState to 0. The re-solve path in SolveSubgames resets splitState to 0 the same way. Either way, a record that forget froze keeps each player's reach summed to kStoredReachSum. The solver then accumulates (t + 1)^gamma times the reach at iteration t on top of that. The stored part is tiny next to what a few iterations add, so the record forgets its history. The fix is to scale each frozen record when it thaws. For each player, the record's sums become GatheredWeight(iterations) times that player's current total reach at the split. GatheredWeight is the sum of (t + 1)^gAveragingExponent over the past iterations. The shape of the stored reach stays the same, and only its magnitude matches what the solver would have built up.

The totals need CollectRootSubgames, which allocates. The go path in StartSolver promises that a failure changes nothing, and the forgotten streets end only once the thread exists. So I split the work in two. PrepareEndOfForgottenStreets collects the pairs of frozen record and totals, and may throw without side effects. It visits only streets 2 and 3, and skips a street when none of its nodes holds a frozen record, which avoids needless collection. EndForgottenStreets(tree, thaws) then applies them and allocates nothing. StartSolver calls the prepare step before taking the solver lock and applies the result afterwards. The one-argument EndForgottenStreets stays as a convenience wrapper over the two steps. DiscardSplitState used to call EndForgottenStreets. It now calls a small helper, EndForgottenState, that only resets the forgotten state. Discard wipes the records anyway, so thawing them would be wasted work and an allocation. SolveSubgames gathers each subgame's totals before TakeStoredReach overwrites the reach. It then thaws with guard.saved() as the iteration count, which I take to be the saved iteration of the tree.

Edge cases come next. If the weight is 0 (no iterations yet), or a player's total is 0, the sums are left as they are. A split the strategies no longer reach therefore keeps what it holds rather than being zeroed. A zero stored sum would divide by zero, so that also skips the scaling. A record whose splitState is already 0 is not scaled, and its state is just set to 0 again. The scale factor is cast to float because HandArray stores floats. GatheredWeight loops over all iterations, which is linear in their count. That is acceptable here because it runs once per thaw, not per node.

Other places that clear splitState by hand probably need a look, in case they should thaw too. Loading a saved tree with a forgotten street and then calling go is covered by the StartSolver path.

Tests should pin down three things. First, after ending forgotten streets at iteration N, a record's per-player sum equals GatheredWeight(N) times that player's subgame total, and the distribution over hands is unchanged. Second, a zero total leaves the record untouched. Third, the prepare step does not modify the tree. A re-solve test should check the same scaling with the saved iteration count.